Two faults in action handling need fixing. A loop action on its final pass resets its lines before it finishes, so it ends back at the start instead of where the last pass left them. Separately, pushing an action while an older pushed copy belongs to the same slot lets the restored older copy overwrite and end the current action, so the saved copy is wrong. Finished loops should keep their final line positions, and a push should always save the current action.

In step_action, once every line of a loop action is done, the code resets start to now and clears states, and only then checks duration: -1 sets finished, otherwise it decrements and calls finish when the count was at most 1. So on the last pass finish runs on an action whose line states were already cleared, and it ends rewound. I'll move the duration check before the reset. When duration is not -1 and the decrement shows this was the last pass, I finish and return with the states untouched. For -1 I still set finished, and any non-final pass still resets start and states and goes round again. A test should run a loop with a small duration and check that the line states at finish match the end of the final pass, and that earlier passes still restart.

In action_push, the current action is copied into t.pushed only after an older pushed copy is sent back to its place at pushed_index and finished there. When that place is the active slot, the restore overwrites the running action and finishes it, and the later copy then saves the wrong thing. I'll take a full copy of the active action first and clear its slot, then restore the older copy, then store my copy with pushed_index set to active. I allocate the copy with make_unique rather than on the stack because Action is probably large. A test should push twice from the same slot and check that the second pushed copy matches the action that was running.